The target-folder operations report failures through a separate string out-parameter that callers must declare, pass in, and read after checking an enum result. The tests for these operations repeat that boilerplate everywhere. They can also check a stale or empty message by mistake, because the text and the outcome are not tied together. Opening a target folder, moving files into and out of it, and rechecking it should return the outcome and its message as a single value. The tests for these operations need to be updated to use that form. The tests should still check the same outcomes and the exact message texts they check today.

Today `TargetFolder::Open`, `MoveInto`, `MoveOut` and `Recheck` each return a bare enum, either `FolderWalk` or `NoReplaceResult`. Each also takes a `std::string&` that is filled with the failure text. The tests in this file declare a `detail` or `error` string once per test or helper and pass it to each call. They compare the enum against `Done`, `TargetExists` or `Failed` and stream the string into the assertion message. In the taken-name case they compare the string to `platform::ErrorText(EEXIST)` afterwards. In the recheck case they compare it to the path of "2019" followed by " was moved or replaced during the run".

The cause is the signature change in the platform layer. `Open` now returns `TResultOf<FolderWalk>` and builds its failures with `SystemFailure(...)` or with a brace pair of kind and text. The move calls and `Recheck` probably follow the same pattern, as `MoveNoReplace` and `StagedCopy::Place` already do. Every test call site has to follow, or this file stops compiling. The result object carries `Kind()` and `Message()`, and the sibling tests also use `ErrorNumber()`. So the failure text now travels with the outcome it explains, and no stale string from an earlier call can be checked by accident.

For the success checks I use the shared helper from support/Succeeded.h, which the sibling tests include too. I don't write `ASSERT_EQ(result.Kind(), Done)` with a message streamed after it. `Succeeded(...)` probably returns an assertion result that prints the message on failure. That keeps the diagnostic that `<< detail` used to give, in one short line per call. For the failure cases I keep the result in a named local, `taken` or `replaced`, and check both `Kind()` and `Message()` on that same object. In `MoveOut` to an occupied name, only the kind was checked before, so I check only `.Kind()` on the temporary.

The edge cases stay the same as before. A move into a name that already exists must report `TargetExists` with the EEXIST text and leave both files untouched. A move out onto an existing file must also report `TargetExists` and leave the outside file unchanged. `Recheck` must pass before "2019" is replaced and report `Failed` after it, with the message naming the replaced level via `PathOf`. The `Open` helper still uses `ASSERT_TRUE` inside a void function, so a failed open still stops that helper. Because of this, a test that depends on the folder being open gets a clear failure.

Other parts of the project need to move with this: the Windows `TargetFolder` implementation, the POSIX counterpart if there is one, and `StagedCopy`. The NoReplace tests and the production callers of these methods probably need a look too, so that none still passes a trailing string. In this file the tests should pin down the same outcomes and message texts as before. The calls to `Remove` and `PathOf` keep their current form.